Saving the holiday list silently overwrites changes made elsewhere. If two workstations open the holiday settings and both save, the second save replaces the first without warning, even though its list was read before the first save happened. The save should be refused, with nothing written, when the holidays in the database no longer match what the form originally read. The form can then report that someone else changed them. Everything else about saving should stay as it is: item k goes into row k, rows are appended as needed, and rows after the list are cleared.

Today saveHolidayList opens a transaction and selects the para ids in order. It updates jqsz row by row for the items and inserts rows for any extra items. It then either appends one null row (when the list is as long as para or longer), clears every row (empty list), or clears the rows whose id is past the last item's row. It never checks what those cells held, so last writer wins. I'll change the signature to take `asRead`, the list readHolidayList gave the form. Inside the transaction I read the jqsz column back through readParaColumnAsRead. Per the header, that should throw db::RowChangedError when the current list differs from `asRead`, and because it runs before any write, nothing is touched. I then write every existing row through writeParaRow, with the item or a null. That folds the three clearing branches into one loop, while inserts for the extra items and the trailing null row stay as they were.

saveStatusList gets the same treatment. It gains the same parameter and now runs in a transaction. Its kTooManyStatuses error still comes after the rows there are are written and committed. The class table's saveClassEntry also gains an as-read guard. Both headers need their comments updated, and every caller must pass the list it read. The save-conflict test table should gain holiday and status cases. Each starts from a cleared column, lets two workstations read, and both save. The test should pin that the stale save is refused and leaves the first value in place.